Each reader of a player's files (config, scores, unlocks, usage counts and id, prefs, seen tutorials, news date) handles damage in its own way. A NUL byte in a config line is reported twice, once as the cut line and again as a value that is not a number. Some damaged files are overwritten with nothing kept, and some files with nothing worth keeping are set aside anyway. The wanted behaviour is the same for every reader and every kind of damage. The damage is reported in exactly one line that names the file. Before the file is first rewritten, it is set aside if and only if some of its content was not read. Players should be able to trust both the log and the kept copy.

Right now each reader decides for itself what to report and what to mark as damaged. In `SIM_Options::Load`, a line that a NUL cut is reported by the entry-cutting check and then again in the values summary. The existing test even expects that second report: `CONTRAILS =  (not a number, the default 1 used)`, counted as one of three values. A config holding no option of this game has its keys kept as a mod's options, so they are reported again at every start. In `APP_UsageMetrics::LoadOrMakeId`, a bad id always marks the file damaged, even when the file is blank. Lines outside `[data]` and a cut last line are not reported at all. `Load` reports a record cut off inside its last line inconsistently with the other readers.

The cause is that the two steps, reporting and noting the file as damaged, are done separately at each site, and they drift apart. I will put both into one call that reports a line and notes the file wherever something is lost. A blank file or a last line cut short but still read gets only a plain error. A line cut by a NUL is reported once as that cut. Later checks skip it: the options loop continues past NUL-cut entries, and the id check does not report it again as a bad id. The score reader gets a helper that counts lines its rewrite would lose, leaving out the cut last key and NUL-cut lines. The other fix the code suggests is to de-duplicate log lines afterwards. I reject it because the wording differs per check, and it would not fix the wrong set-aside decisions.

The changed expectation in the existing config test becomes two values not written as plain numbers, with a comment saying the NUL is reported as the line it cut. The usage metrics test gains a case for a record cut mid-line: reported once as the cut, counted in the log lines, and left noted as damaged.

The main addition is one test that runs a table of readers against six kinds of damage: an incomplete record, an extra unread line after the header, a NUL plus a stray byte inserted before the first record's newline, a missing final newline, another program's section appended, and a blank file. Each reader is a lambda. Prefs and seen tutorials need a full start and quit inside the game directory. The news date goes through `OnlineCalendar::ReadDate`, so the test needs that header and `<functional>`. Each reader supplies its own incomplete text, because what counts as a missing or foreign line differs per file.

The test pins down two things. First, among the log lines and the lines written to `debug/errors.txt`, exactly one names the file, not counting the " is now " set-aside message. Second, after one `WriteFileAtomically`, the set-aside copy exists exactly when something was unread, and then it holds the original text byte for byte. The edge cases are the cut last line and the blank file, which keep nothing. A second is an unread line in config, which is kept as a mod's option and so is not lost. That is why the table has a `keepsUnknownKeys` flag. The refused-files state is cleared after each case so one case cannot leak into the next.

I also need to check that the other readers, such as unlocks, prefs, seen tutorials and the news date, already report appended foreign sections and incomplete records exactly once. The table will probably expose any that do not, and those readers will need the same treatment.